When data arrives over a network connection and is shown as hex or decimal numbers, those numbers can run straight into whatever the pane already ends with. For example, a time-out Hex batch followed by a real-time Hex batch, or text ending in "23" followed by a hex byte, gives output like "T=2341 ". Nobody can read that back, because the boundary between the values is lost. Numbers from the connection should always be set apart from a digit or hex letter already in the pane. Output that already ends in a space or line break should not gain an extra space.

Today `show` resets `m_scratch` to empty for Decimal and Hex and then appends pieces. For `Layout::Socket` it calls `appendDecimalPieces` or `appendHexPieces` with no prefix and a trailing " ". So each socket piece begins with its number and ends with a space. Within the socket real-time layout this is fine, because the previous piece left a space behind. The trouble comes from what else can sit at the end of the pane. Text in ASCII format can end in a digit or a hex letter such as "CAFE". The time-out layout probably formats its pieces the other way round, with the space before and nothing after, since the expected text " 4F C9 C7 26 " starts with a space. In both cases the next socket number touches the last character.

My plan is to factor the scratch reset into a helper, `startPieces(layout)`, and call it from both the Decimal and the Hex branch. For the Socket layout it adds one leading space when the pane is non-empty and its last byte is a hex digit, which I check with `ByteText::hexDigitValue(...) >= 0`. Testing for hex digits rather than only decimal ones covers text ending in A–F ahead of a decimal number, and it costs nothing in the other cases. I rejected switching socket pieces to a leading-space layout, because that would change every existing socket output and the expectations in `socketBatches`. Looking at the pane's last byte fixes only the seam and leaves everything else alone.

Edge cases are an empty pane, where no space is added and output keeps its current start, and a pane ending in a space, "\r" or "\n", where no space is added either. The real-time Hex-then-Decimal case already ends in a space and must stay "41 66 ". The serial layouts stay untouched because the check is limited to Socket. The ASCII branch returns before any of this, so it is not affected. I should confirm that `m_pane.text()` is cheap to call on every batch and that `back()` is only reached after the `isEmpty()` guard.

The test should feed a first socket batch in one display mode and format, optionally `tick()` it out, then switch `channel.modes` to RT and a second format and feed a second batch. It should then compare the whole pane text. Rows cover Hex and Decimal after time-out, text ending in a digit, a hex letter, and a line break, and already-separated real-time pieces.